When a condition uses Cedar's `ip`, `datetime` or `duration` as if it were a term, the helpful "write this instead" hint appears only when the call sits in an aggregate position. Written as an ordinary comparison, such as `x == datetime("...")`, the same mistake gets a confusing "unknown temporal" error that treats the call as a missing macro. Both places should give the same explanation. Also, when the call's string argument is long, the hint copies it in full and can become unwieldy. It should be kept brief.

Today `check_aggregate_positions` carries its own loop over the three pairs (`ip`→`ipaddr`, `datetime`→`datetime`, `duration`→`duration`). When the call name matches, it formats `EXTENSION_CALL` with the function, the type, and either the printed single string argument or `"..."`. Separately, `aggregate_call` in another file looks the name up with `find`. When no macro of that name exists, it reports `UNKNOWN_TEMPORAL`. So `datetime("...")` on the right of an equality reads as a call of an unknown macro, and the user never sees the hint about writing the extension value.

I'll lift the loop into a free function, `extension_call_message`, that takes an `Aggregate::Call` and returns an optional message. It goes outside the anonymous namespace and gets declared in the header, so the parser side can call it. `check_aggregate_positions` becomes a one-line use of it. `aggregate_call` tries it only when `find` fails and falls back to `UNKNOWN_TEMPORAL` otherwise. That order matters: a user-defined macro named `ip` or `datetime` must still resolve normally. Keeping one function avoids two copies of the table drifting apart. While moving it, I'll pass the printed argument through `base::brief` so a long literal is shortened.

Tests should cover `x == datetime("...")` with no such macro, checking that it yields the extension message at the call's span. They should check that a macro named `duration` still wins, that a call whose argument is not a single string prints `"..."`, and that a long string is shortened. The existing aggregate-position case should keep producing the same message.